Files that are processed successfully but have no new content to write are still queued for the batch write step, counted toward the chunk byte budget, and written again after a retry. Files with nothing to write should be skipped: no rewrite, and no bytes counted toward chunk limits.

Right now, Commit treats any result that is not failed and not writtenDirectly as something to write. It moves results_[i].pending into the batch and records the index in order. The retry path does the same after Process(i, &retry) comes back. In Go, chunkBytes adds results_[i].after for every result that did not fail. None of these places check results_[i].written. So a file whose processing ended with nothing to write, probably because its content did not change, still has its pending write committed and its size charged against limits_.chunkBytes. That gives pointless rewrites and makes chunks flush early.

I'll add a written check next to the existing failed and writtenDirectly checks at all three sites, rather than make Process leave pending empty, because the batch writer would probably still try to write an empty entry. I still need to confirm that Process sets written on every path that fills pending. A test should show that an unchanged file is not rewritten, including when it goes through the retry, and that it adds nothing to chunkBytes.